Calls to the UTF-16 import decoder pass a bare true or false to say which byte order the byte-order mark gave. A reader of decodeImportFile cannot tell which literal means big-endian without opening fromUtf16. The byte order should be named at every call site so that a swapped argument stands out when reading the code. Decoding behaviour must not change.

Today fromUtf16 takes a bool bigEndian. decodeImportFile passes false after an FF FE mark and true after an FE FF mark. Inside, the unitAt lambda combines the two bytes of each code unit according to that flag. The logic is correct, but the call sites read as fromUtf16(..., false) and fromUtf16(..., true), and nothing in them says what the literal means. Related code is moving away from the same bare-bool pattern: followLinkProblem is taking a LinkLeads enum in place of its leadsToFile bool. This should follow suit.

I'll add a small scoped enum, ByteOrder, with LittleEndian and BigEndian, placed next to fromUtf16 in the file's anonymous area. fromUtf16 will take that enum instead of the bool, and unitAt will compare against ByteOrder::BigEndian. I prefer an enum over a comment at the call site or two separate wrapper functions. The enum keeps one decoder, and the compiler stops a plain bool from being passed where a byte order is expected. The odd-length check, surrogate pairing and NUL handling all stay untouched. Only the meaning of the parameter becomes explicit.

Any other callers of fromUtf16 would need updating; the two in decodeImportFile are the ones I know of. Tests should still check that an FF FE file and an FE FF file holding the same text decode to identical output. They should also check that a swapped mapping, where each order gets the other's byte combination, would fail.